Several benchmark programs each carry their own private copy of the same silent dialog stub. The stub prints information and error messages to stderr and answers every question automatically. The copies differ only in that fixed answer: the finger-sync benchmark always says Yes, and the other benchmarks say No. Because the code is duplicated, any change to how benchmarks report messages has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared stub that all benchmarks use, where each benchmark states explicitly which answer it wants. Behaviour should stay exactly as it is today.

Today the finger benchmark defines QuietDialogs in its anonymous namespace as a final IDialogs subclass. Its information() writes "message: %s" to stderr via fprintf and qPrintable. Its error() forwards to information(). Its question() returns Answer::Yes whatever the buttons or caption. The other two benchmarks, which deal with the page bridge and attendance, contain the same class text, except that question() returns Answer::No. Every use site constructs the stub default-constructed on the stack and hands it to FingerLibrary or another consumer by reference.

The problem is plain duplication, and the one real difference between the copies is hidden inside each class body. A reader has to open each file to learn whether a benchmark auto-confirms or auto-declines. That answer matters, because it decides which branch FingerLibrary or the attendance code takes when it asks the user something. Moving the class into a shared header under a bench namespace removes the copies. Passing the answer in at construction makes the choice visible wherever a stub is created.

I could keep a default value and let the finger benchmark be the one exception. I could also create two subclasses, such as a yes-stub and a no-stub. A required constructor argument is clearer than either. It costs one token at each site and leaves no hidden default to get wrong later. Two subclasses would reproduce the duplication I am trying to remove. The constructor should probably be explicit, and the class should store the answer as a const member.

In this file, every QuietDialogs construction becomes QuietDialogs dialogs(IDialogs::Answer::Yes). That covers syncTime, memorySyncTime, linkSyncTime, both blocks in withdrawalTime, shopRun and main. I add a using bench::QuietDialogs near the other using declarations so the call sites stay short, and I include the new header. The includes for fprintf and qPrintable may no longer be needed here, but other code in the file still prints, so I should check before dropping anything. In the other two files the anonymous namespace has to stay open for NoHost and SilentSound. There the using declaration sits before it, and their sites pass Answer::No.

Edge cases are minor. The stderr output format must stay byte-for-byte the same, because people may grep benchmark logs for "message:". The two forwarded parameters that are ignored, the caption and the buttons, stay ignored. The header needs to include the IDialogs declaration and cstdio itself rather than relying on the order in which each benchmark includes things. The build system probably has to list the new header, or at least put it on the include path, for all three targets, and that still needs a look.

There is no behaviour to test beyond the existing benchmarks compiling and running as before. If I add a quick check, it should pin down three things. A stub built with Yes returns Yes for any question, and one built with No returns No. Error text reaches stderr with the same "message: " prefix as information text. The benchmark output itself should be unchanged.